The ISO 14230 (K-line) page keeps its own hex formatting and counting. It formats bytes as two uppercase hex digits, byte strings as two digits plus a space per byte, and it counts how many bytes typed hex text will make. The shared hex-text module already parses that same text, so the two pieces of code can drift apart. The page, its dialog and its tests should use the project's common hex text helpers. What users see in the fields and the too-long checks must stay exactly the same.

Right now Iso14230Frame has Iso14230HexByte, which formats with snprintf "%.2X", and Iso14230HexBytes, which appends "%.2X " for each byte. The page file has a private HexByteCountOf. It skips blanks, carriage returns and line feeds, then rounds the digit count up to bytes. That skipping rule is a copy of the cleaning in HexStringToBytes in the shared hex module. If the two ever drift, the "too long" check could count a different number of bytes than the parser actually writes. That is the real risk. The formatting duplication is mostly clutter that the dialog and tests also call into.

My plan is to move all of this into the shared hex text module. The byte count will be built on the same blank-stripping helper that HexStringToBytes uses, so the two cannot disagree. HexByteText will use a digit table instead of snprintf, which also lets this file drop <cstdio>. Output has to stay two uppercase digits for one byte, and digits plus a trailing space per byte for a string. The data-edit test depends on that: it builds 256 bytes and truncates to 255 * 3 characters.

Callers that need updating are UpdateChecksum, UpdateHeaderFields, the page's FmtLeft, the data and keep-alive handlers, the dialog's trigger-address, BITADJ and checksum fields, and both test files. The old declarations come out of the frame header. The leftover format comment there probably needs a look. Tests should pin the same text for fmt and the checksum, the clamp to 255 data bytes with its message, and odd digit counts rounding up.